Building the presentation from a bundle now does real work: validation, decoding every record, and running the overworld's builders on the banks. The benchmark suite does not measure any of this. We want a timing for building the full presentation of the synthetic bundle, and it should fail loudly if that build comes out incomplete.

The benchmarks already time reading the bundle back from JSON and fingerprinting the asset kit, both using the shared `full_bundle()` fixture. Nothing times `Presentation::build`, which now decodes every record and builds the overworld. I'll add `BM_PresentationBuild`, reported in milliseconds like its neighbours. Each iteration calls `Presentation::build(full.bundle, full.image.sha256)`. Passing the image's own hash as the supported one means the hash check should accept it, so the timing covers the whole build rather than an early refusal. The file also needs to include `vivid/presentation.hpp`.

The result is an expected holding something pointer-like, so I reach the counts through `(*presentation)->`. If the build fails, both counts read as zero. The loop only records the level count and the metasprite count and passes the result to `DoNotOptimize`. The check happens once, after the loop, so it adds nothing to the timing. It skips with an error unless there are exactly 32 levels and 188 metasprites. Those two numbers pin the benchmark to a build of the synthetic bundle that produces every level and the overworld's full set of metasprites, so a fast but partial or failing build cannot pass as a good timing.